Grabbing a split line on the source page only works when the pointer sits exactly on the line's pixel. That is fiddly, and there is no way to pick the nearest of several close lines. There is also no quick way to divide the picture into equal columns and rows. The ruler handling also knows the ruler's pixel offset, which does not belong in the grid logic. What I want: line grabbing with a reach, where the nearest line wins and horizontal lines still come first. I want an equal-parts divide that skips positions already present. Ruler releases should take image coordinates. Tests should cover all of this.

Today the grid's HitTest(x, y) looks for an exact match: a horizontal split whose value is y, and failing that a vertical split whose value is x. PickUp uses that to remove the line and returns only the kind. The window therefore cannot learn which index it took. Hitting a one-pixel line with the mouse is hard. The ruler methods TopRulerRelease and LeftRulerRelease take ruler coordinates. The top one subtracts kRulerSize (25) so that ruler x 25 is image x 0. The grid layer has no business knowing the ruler's width.

I'll give HitTest and PickUp a tolerance. A shared helper walks a list and keeps the entry nearest to the value within the tolerance. On a tie the first in list order stays, because I only replace the best on a strictly smaller distance. A tolerance of zero or less falls back to IndexOf, so exact-hit behaviour is unchanged. The order of checks stays the same: the horizontal list first, then the vertical. So a horizontal line within reach beats a vertical one directly under the pointer. I considered choosing the nearer line across both lists. But the existing priority is documented and the window relies on it, so I keep it.

The distance must not overflow. A split at INT32_MIN against a pointer at INT32_MAX gives a difference beyond 32 bits. I'll widen to int64_t before subtracting and use llabs. PickUp now returns the whole TSplitHit, so callers can keep the index. NearestHorizontal and NearestVertical become public so that other code can ask the same question.

For the ruler I'll rename to AddFromTopRuler and AddFromLeftRuler and have them take image coordinates. The top ruler accepts 1 ≤ x ≤ width, and the left ruler accepts 0 ≤ y ≤ height. kRulerSize goes away. The offset conversion probably moves into the window's ruler handling, which needs a look. The window is also moving to an editor_ object that owns the grid and history, with SetImageSize kept in sync when the picture changes in place. Divide(columns, rows, width, height) adds i * size / count for i from 1 to count - 1, using integer division done in 64 bits so 3 * 2000000000 does not wrap. It skips any position already present and returns true if anything was added. A count below 1 adds nothing and returns false.

Edge cases: with a tolerance, equally distant splits on either side must resolve by list order. A distance exactly equal to the tolerance counts as a hit, and one past it does not. Divide with a count of 1 adds nothing on that axis, and Divide on an empty grid still works. The top ruler still refuses x = 0, which keeps its old rule that it never adds a line at the left edge.

In the tests, the existing PickUp assertions compare the returned .Kind. A new test uses vertical splits {0, 640, 103, 97}. It pins the nearest-wins rule at 101 and 99, the tie at 100 going to index 2, and a miss at tolerance 2. It checks that the horizontal list wins at (103, 50), and it covers the INT32_MIN/INT32_MAX overflow cases and PickUp with a tolerance removing index 3. A Divide test checks that 100 is skipped as already present, covers the zero and negative counts, and runs the wide 2000000000 case. The ruler test is rewritten in image coordinates, giving the same resulting lists as before. It needs <cstdint> for the INT32 limits.